Some of the import test's data rows, along with a record test elsewhere, are not laid out the way the project's formatter would lay them out. A few lines run past the line-width limit, and wrapped string fragments sit in awkward places. The test files should match the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Two rows in ImportTest::damagedFile_convertsAndTellsWhatChanged_data are laid out badly. In "memo chain looping back, its stored length the largest", the expected QStringList starts on one line. The message built from title(u"pfID"_s, 37) plus the long Japanese text is then continued with fragments aligned under that opening line, which pushes the first line well past the width limit. In "a date that is none", the whole list, including title(u"DocNo"_s, 6) and its message, is on one over-long line. The record test has the same kind of problem: a newRow chain that was wrapped in the wrong place, and a long QStringLiteral passed to alterCollection.

I don't want to reword or split the messages by hand. The fix is to accept the layout the formatter produces. In the first row, the break goes after the `+`, and the literal fragments are aligned under one another. In the second row, the title expression moves to its own line after `damaged`. Adjacent literals still concatenate to the same text, and no character, number or argument order changes, so the expected warnings and the SQL/value columns stay identical. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched. I'll probably also check the other test files for similar over-long rows.